The reference service needs regression coverage for four behaviours that must hold under real conditions. First, when many logins for one number arrive at once, no more wrong passwords may be checked than the failed-login limit allows, and good logins sent together must all get in. Second, a request line the server cannot read must get a 400 and a closed connection, and its log line must show none of what it carried. Third, TLS clients that never start their handshake must not stop others being served. Fourth, the README's demo member must log in as `make run` starts it, and a changed password must survive a restart.

The existing limit test sends failed logins one after another, so it only shows that the count works when each attempt finishes before the next begins. What I need to pin down is the case where the attempts overlap. If an attempt is counted only once its check finishes, thirty guesses arriving together could all be checked before any of them counts. The rule I want is that an attempt counts from its start. With failedLoginLimit set to 5 and 30 clients released together, exactly 5 answers should be something other than the "失败次数过多" refusal, and none of the clients may go without an answer. Good logins must not pay for that rule. Thirty correct logins sent at once should wait for each other and all succeed. A correct login sent after the burst of guesses should still be refused, which shows the guesses were really counted.

To make the clients overlap, each thread creates its own httplib client, increments a shared counter, and spins until all of them are ready before it sends. The answers come back in GBK, so I compare them against utf8ToGbk of the expected Chinese text. That means including the gbk header. The read timeout is generous so that answers which are slow because they wait for each other are not counted as missing.

For request lines the server cannot read, I cover four kinds. One is a password-change request whose new password contains a bare space. The others are an unknown version (HTTP/2.0), an unknown method, and a method with no space after it. Each should get "HTTP/1.1 400" and then a close from the server. The header lines that follow must not be read as further requests. I set keepAliveTimeout to 30s so that an idle close cannot account for a close inside the 5000ms wait; only the refusal itself can. Afterwards there should be exactly one log line per request, each containing " 400 ". None of them may contain the login token, the password, the e-mail address, or even the parameter names vb6 and pass. The easy mistake would be to log the raw line when parsing fails. Where the parser and the logger handle this still needs a look.

For TLS, connections that are accepted but never send a ClientHello can probably hold a worker while the handshake waits. To show this, I open workers + 6 silent connections with readTimeout at 1000ms. A client that trusts the test authority must still get a 200 on /blank.htm within its 20 s timeouts. Every silent socket must be closed by the peer within 20000ms. This pins down that the request deadline already applies before the handshake, not only after it.

Last, I run the service as a separate process with the arguments the run script uses: a database under build/service/members.db and the demo members file from the source tree. The README's member 13800138000 with password 123456 logs in. After changing the password to 654321 (with the e-mail demo@rongfan.example), I stop the service with SIGTERM and start it again. The new password must work and the old one must get "密码错误". The second start imports the same file again, so the import must not overwrite a password a member has changed. Whether the run script and importer already behave this way needs checking.

Each test names what it guards in its comment, so that a later failure points to the rule that broke.